The filter look-ups and the "Consultar por" look-ups of the small registers are two separate window classes. Each new look-up has to subclass one of them and set its caption, label, columns and query in a constructor. That duplicates the grid, the "Localizar" handling and the choosing logic, and it makes a look-up hard to describe as plain data. I want one look-up window that is built directly from a description of the look-up, for both styles. The group, company and register look-ups should use it, and the tests should open a look-up the same way the program does.

Today TfrmConsNovos is a base class. A descendant's constructor calls defineRotuloFiltro, defineColunas and defineConsulta (with an optional fixed expression), then abreSemFiltro. Whether a row can be chosen comes from the virtual podeEscolher, which defaults to Tag == 0. TfrmConsSimples is a second, unrelated QDialog. It has its own Opcao list, combo box, group box, grid, Pesquisar/Localizar slots and a pure virtual pesquisa. The two classes diverge for no good reason, and every look-up is a subclass that carries nothing but configuration.

I'll make the look-up a value, a DefinicaoConsulta, and give TfrmConsNovos a constructor that takes one. The definition carries the title, the filter label, the columns, the filterable query, the fixed filter expression and, for the register style, the "Consultar por" options, a search callback and the accepted targets. The window then builds either the filter box (montaFiltro) or the option/search-frame layout (montaOpcoes). Pesquisar and Localizar become public slots on the base. TfrmConsSimples becomes a thin subclass that keeps its two-argument `escolhido`. pesquisaDoServico adapts a register service's search function into the definition's callback. TfrmConsGrupo and TfrmConsEmpresa shrink to inline constructors that pass consultas::grupos() and consultas::empresas(). Keeping defineColunas, defineConsulta and abreSemFiltro lets any remaining descendant still fill itself, so I don't have to move every look-up at once.

The edge cases are the optional widgets. lblFiltro and edtFiltro must start as nullptr so the register style does not touch them. Also, replacing podeEscolher with the definition's targets must still let Tag 0 choose wherever it did before, so that needs checking against each definition. done and eventFilter move onto the base, and the letter-jump behaviour in saltaParaLetra must not steal keys from the filter box.

In this test I drop the ConsultaGrupoTeste subclass. A small function returns a group definition over GRUPO_USUARIO, with label "Grupo:", the three columns, ordering by nome_grupo and the fixed expression NOME_GRUPO. The fixture constructs ui::TfrmConsNovos with it, and the QPointer becomes QPointer<ui::TfrmConsNovos>. The existing expectations should then pin down that a definition-built window opens unfiltered, filters as typed, and emits `escolhido` with the chosen row before closing.